All sources sit in one flat include namespace, so a bare include like "Errors.h" gives no hint of which layer a header belongs to. I want headers grouped by layer (model, output, render, cli, test support) and every include to name its layer, so the dependency structure is readable.

Right now OutputDriver and the files around it include everything by bare name: "Errors.h", "VB.h", "DrawCalendar.h", "QtCanvas.h" and so on. Nothing in those includes says which part of the codebase a header comes from. Errors, VB, Codec, IniFile and OldCalendar are really data and model code. QtCanvas, ImageWriter, Imposition and ResolutionPrompt are output code. DrawCalendar and SeveralMonths are rendering. I'm going to spell each include as a layer-relative path like "model/VB.h", "output/QtCanvas.h" or "render/DrawCalendar.h", and then re-sort each block alphabetically by that path.

This can't be done one file at a time. Every translation unit that includes a moved header has to change with it: the sources, the gtest files, the Qt benchmarks and the cli commands. Test helpers such as RenderFixture, RecordingSink and TempDir move under "support/". QtBenchmarks.h and CanvasImages.h keep their bare names, so they probably live beside the files that include them. The build's include paths probably need a look so these prefixes resolve. The real check is that everything still compiles and the existing tests pass unchanged. No behaviour changes.